The map test suites have picked up small repetitions that make them harder to read and extend. The left-button drag helper exists only in the text-box mouse fixture, so other map tests that need a drag still spell out the press and the two moves by hand. The legend placement values are written fully qualified over and over in loops and checks. AddBox keeps a separate raw pointer around its ownership hand-off. I want these tests tidied without changing what any of them checks, and with drags written the same way across the map tests.

Today the TTextBoxMouse fixture in this file has its own Drag(from, to, release) method. It presses the left button at from, moves to the midpoint and then to to, and releases there when release is true. A zoom-band test in another map test file repeats the press and both moves inline, with no release. That helper belongs in TMapFixture, which both tests derive from, and in its header with a QTest include. Once it is there, the copy here must go: leaving it in TTextBoxMouse would only shadow the base version, and the two definitions could drift apart. Calls to Drag inside TTextBoxMouse tests keep working unchanged through inheritance, so nothing beyond removing the method is needed in this file.

AddBox builds a unique_ptr, fills in its fields, then takes .get(), pushes the pointer into data.TextBoxes and returns the raw pointer. I would rather emplace_back the fresh unique_ptr first and keep the pointer that emplace_back hands back. In C++17 and later, emplace_back returns a reference to the new element. That gives one owner from the start and no separate raw variable. The pointer stays valid after later pushes into TextBoxes, because the vector reallocating moves only the unique_ptr, not the record it points to. The fields are still set the same way, so what the tests see does not change. One nuance: the record now sits in TextBoxes while it is still half set up. Nothing runs between the emplace and the return that could observe it, so that is harmless here.

For the placements I would add `using enum TPlacement;` (C++20) at the top of InsertTextInsideThePlotAnchorsToTheWorldAndOutsideBesideTheLegend. That lets the loop over plBottom, plLeft, plTop and plNone, and the plNone check, read cleanly. The using sits at function scope rather than file scope, so the short names do not leak into every test. The same style is worth applying to the legend-placement test and the options-dialog test, so the suites read consistently. That assumes TPlacement is a scoped enum and the project builds as C++20, which I should confirm in the build settings.

Inside that test the values and order of the loop stay exactly as they are. The static_cast<int>(legend) in the failure message still works, since using enum only brings the names into scope and does not change the enum's type or its conversions.

There is no new behaviour to test. The bar is that all existing map tests still pass, in particular the text-box mouse tests, which now resolve Drag through the base fixture, and the zoom-band test, which now calls Drag(a, b, false) and must still see the band while the button is held.